Some of the test code still uses capitalised names that break the project's lower-case, underscore-separated naming style. In the COM object tests these are the test interfaces' methods for a shape's area and a circle's radius, and the mixin's template parameter. Several other test files have the same problem with their table-driven case structs and the registry names they use. I want all of these names to follow the house style, so the tests read the same as the rest of the code and naming checks stop flagging them. Nothing the tests check should change.

In this test file, IShape declares a pure virtual Area and ICircle declares Radius. Both circle and named_circle override them, returning 3.0 and 1.0. The query test calls Area through query<IShape>() and expects 3.0. The named_members mixin takes a template parameter called Interface, derives from it and exposes it as implements. These are the capitalised names the style rules object to. They are local to the test's anonymous namespace, so renaming them only touches this file: the two declarations, the overrides in both classes and the one call in the query test.

I rename the methods to area and radius. Because every override carries the override keyword, a missed spot fails to compile rather than silently adding a new function, and an unrenamed pure virtual would leave the final classes abstract. I leave Invoke alone. It overrides a member the framework declares, so its spelling is not this file's to choose. Name stays as it is in this pass; it comes from INamed and probably needs its own look. For the template parameter I use interface_type rather than plain interface, because Windows headers probably define interface as a macro, which would break the template. I also keep implements unchanged, since the object machinery presumably looks that name up.

The other test files get the same treatment. Each local Case struct becomes test_case, and the registry references move to key_handle and hive_id. That probably depends on the platform registry header being renamed alongside, which still needs checking. No test needs to be added. The existing ones should still show that QueryInterface finds every interface in the chains, that area answers 3.0, and that the mixin stands in for INamed.